The scene check warns when the glider's start sits below the ground, but it says nothing about the chase camera. When the terrain rises behind the start, the camera's first eye ends up inside the hill. The first frames then show the ground from inside and no glider, and the check reports nothing. It should warn about this, say where the eye is and how deep, and point to the fix: lower or move the terrain, or place it with 'glide-scene terrain DIR INPUT'. Object positions with out-of-range coordinates are already reported with the link file and should not also get ground checks.

CheckFlight currently validates the grid, then calls CheckStart for the glider at the origin, then CheckObjects for each placed object. Nothing looks at where the camera begins. The program places the chase camera behind the glider, and the eye stands kEyeLift above that place. A terrain that is fine under the origin can still rise above that eye a few dozen units to the -X side. The terrain tool now moves terrains to avoid this, but hand-made or older scenes are not protected, so the check should catch them.

To find the eye I could recompute it from cameraDistance and the heading, but that would copy the camera placement and drift from it. I would rather call PositionCamera itself with the start state the program uses before the first frame: Glader at the origin, GladerYaw, GladerPitch, CameraYaw and CameraPitch all zero. These are globals, so I save them along with CameraEye and ApplyLookAt, and restore every one afterwards. I set ApplyLookAt to nullptr for the call, probably so no view transform is applied while the check runs. The result is CameraEye lifted by kEyeLift.

The warning fires only when GroundHeight returns a value at the eye's x, y and that value is at or above the eye's z. If the eye lies off the terrain there is no ground there, so there is nothing to warn about. The message gives the eye's position and the depth using the existing Height formatting. It names the terrain line in the link file, because the terrain causes the problem. It goes in as a warning, not an error, because the scene still flies. The call goes after CheckStart, so it runs only once the grid has passed CheckGrid.

In CheckObjects, a position with any coordinate whose magnitude exceeds kMostUnits is already reported with the link file. Querying GroundHeight there only adds noise or meaningless numbers, so I skip it. I write the test as a negated "all within bounds" so that NaN coordinates are skipped as well.

A test should build a scene with a raised block just behind the origin. It should expect the camera warning on the terrain line and confirm that the camera and glider globals come back unchanged. A terrain produced by 'glide-scene terrain' should give no such warning. An object placed beyond the coordinate limit should get only the link-file finding and no ground finding.